The end-to-end tests write the brokerage's endpoint paths out as string literals, again and again, across several test files. Examples are "/oauth2/token", "/api/v1/quote/kr-stock/inquiry/price" and "/api/v1/quote/kr-chart/min". The same path appears in fault injections, request counts and "last request" lookups, and some files keep private copies under their own names such as k_cash and k_token. A typo in one copy silently tests the wrong thing, and a path change means hunting every occurrence. The tests should name each brokerage path once, in shared test support. That list should stay independent of the client's own path table, so the two keep checking each other.

Right now the Tools tests address the sandbox by raw path strings. Examples are sandbox_.stats()["last"]["/api/v1/quote/kr-chart/day"]["body"] and sandbox_.stats()["counts"]["/api/v1/quote/kr-chart/min"]. The sandbox_.fault calls on the orderbook and deposit paths work the same way, as do the counts.contains checks for multiprice, order/cash and kr-chart/min and sandbox_.count("/oauth2/token"). The Faults file and the waiting-caller file each declare their own k_cash, k_revise, k_cancel or k_token constants, and the Faults file repeats the read tools' paths inline in a table. Nothing ties these copies together, so a one-character slip only shows up if a test happens to fail because of it. A count check like EXPECT_FALSE(counts.contains(...)) would pass just as well with a misspelled key.

I want a single list of paths in the shared test header next to Sandbox. I'll put it in a brokerage_path namespace with inline const std::string members for token, search, quote, multi_quote, orderbook, minute_chart, day_chart, balance, deposit, cash_order, revise and cancel. Using inline variables keeps one definition across all the test translation units that include the header.

The code also suggests an easier option: reuse the client's own endpoint table. I'm deliberately not doing that. If the tests read paths from the same table the client sends to, a wrong path in the client would be mirrored in the tests and go unnoticed. Keeping an independently spelled list means the sandbox, which is keyed by the tests' spelling, and the client, which sends its own spelling, have to agree. I'll say so in a comment on the namespace.

The edits in this file are mechanical substitutions. The fault calls, the stats lookups on "counts" and "last", the count checks, and the Case table in StatusesCarryTheirReasonPhrases all switch to the named paths. That table holds the quote path twice, with statuses 425 and 427, and the token path once with 425. Its member is a std::string, so the named paths fit without conversion. In AChartCountOfMinusZeroReadsAsTheDefault, the shorter name lets the Json::parse call wrap differently, still on two lines, and the expected texts stay exactly as they are. Only where the strings live changes. Every value has to match the literal it replaces character for character, especially the day and min chart paths and the kr-stock/inquiry versus kr-stock/order prefixes, or counts would quietly read as missing.

Other files need the same treatment. In the Faults tests, k_cash, k_revise and k_cancel become aliases of the shared names, and the read-tool table and the stalled-answer cases use them directly. In the waiting-caller tests, k_token and k_cash alias the shared names. Both of those files also build the orders journal path by hand from home_.path() and "/.local/state/Lumivane/orders.jsonl". I'll route that through a journal_of helper in the same support code so that path is spelled once too. Its definition still needs a look when I add it.

No new behaviour needs testing. The existing assertions are the test, and they must keep passing unchanged. I'll also search the test tree for any remaining "/api/v1/" or "/oauth2/" literals so none is left behind.